The help window lists every Markdown file under the help root as a separate document: the user's guide first, then the rest by name. The help is meant to be one document, the user's guide, so only the guide should appear, and only when it exists.

Today FindDocuments asks QDir for every "*.md" file in kHelpRoot. It sorts them by name, ignoring case, and moves kGuideName to the front if it is there. Every file becomes an entry in m_documents. So any other Markdown file placed under the help resources turns into a separate help document with its own contents. The help is supposed to consist of the user's guide alone. Listing files can't ensure that; it only orders them.

Rather than filter the directory listing, I'll check with QFile::exists whether kHelpRoot + '/' + kGuideName is there, and append ResourceUrl(kGuideName) if it is. That leaves QDir unused in this file, so its include goes. If the guide is missing, m_documents stays empty. BuildContents and anything that assumes a first document probably need a look for that case. A test should pin down that exactly one document, the guide, is listed even when other .md files are present.